Starting a file download, such as the program's online check, brings up the network stack at once, even while the main window has not yet drawn its first frame. That work can delay the first paint. Downloads should wait until the main window is on screen, then run as before.

Today `WidgetUiServices::DownloadFile` calls `Network()` and `HttpDownloadToFile` right away, so the network manager is set up whenever the first download is requested, which can be during startup. `TFTornavel` already knows when its first paint happens: the paint branch of `eventFilter` sets `allPanelsQueued_` and queues `BuildAllPanels()` with a zero-delay single shot. I give the window a general hook rather than special-casing the network. The hook keeps a queue of callbacks, and that zero-delay timer drains it with `std::exchange` right after `BuildAllPanels()`. Draining this way leaves the queue empty, so a callback added while it runs executes at once instead of being lost.

The hook runs an action immediately only when `allPanelsQueued_` is set and the queue is already empty. Otherwise it appends, which keeps later actions behind earlier ones. The header needs the new method and a `std::vector<std::function<void()>>` member. This file needs `<utility>`, and I still need to check the includes for `<functional>` and `<vector>`. `DownloadFile` wraps its start in a lambda and hands it to the window when `mainWindow_` is a `TFTornavel`. Otherwise it starts at once. Tests should pin down four things. No download starts before the first paint. Queued starts run after it, in order. A request made after the queue has drained runs immediately. A non-`TFTornavel` main window still downloads right away.